The tool names the same three fuel maps (throttle map 14, throttle map 23 and the pressure map) in several separate ways: one for the map a correction or analysis is about, one for the tuning page in front, and one for the live cell. Each has its own switch statements for the map's start, page and speed axis, and code converts between them. Adding or changing a map means editing every copy, and they can drift apart. I want a single way to name a fuel map and its facts, used throughout, with all behaviour and results unchanged.

Today the log analysis takes a TunedMapId, the tuning inputs take a TuningPage, and the live cell is reported as an ActiveMap. To bridge them, the analysis has PageOf, which maps TunedMapId to TuningPage and falls back to TuningPage::Other. It also has MapStart and SpeedAxisStart, which switch over TunedMapId to return kJetTp/kJetTpi/kJetIap and kRpmJetTp/kRpmJetTpi/kRpmJetIap. MapInFront in the tuning code repeats the same facts by hand: map start, page number 3, 4 or 5, speed axis, which operating-point row and speed index to use, and how to turn a row into a load percent. IsThrottleMap compares a log's map name against two ActiveMap names.

The root cause is that one concept, a fuel map, has three enums and no shared description. Every per-map fact is restated wherever it is needed. I will give each map one enum value, FuelMap, plus a definition looked up with MapDef. That definition carries at least the load kind (throttle or pressure) and the speed axis start. I also need a name lookup in both directions, FuelMapName and FindFuelMap, and helpers for the row, column and row value on a given map. One option is to keep the three enums and centralise only the conversion functions. I am rejecting it because the conversions are exactly what is wrong: three names for one thing still need every switch kept in step.

TuningPage::Other has no counterpart among the maps. It means that no tuned map's page is in front. I will model that as std::optional<FuelMap>, so "no page" is an empty optional instead of a fourth value that every switch has to handle. MapInFront then returns nothing when the page is empty. It also returns nothing when the page's load kind disagrees with the unit's tpLoad, which keeps the old rule that the pressure page only tunes under pressure load and the throttle pages only under throttle load. The coupled-throttle test in CellOfRow stops comparing against Iap and instead asks whether the analysed map's load is Throttle. IsThrottleMap becomes a name lookup followed by the same load check, so an unknown name still gives false.

TunedMap loses its map, page and speed_axis fields because they follow from the id. LiesInWindow reads the speed axis through MapDef(m.id). The Replay takes the FuelMap directly as page_in_front, with no conversion step. Other code that still computes a page number from the map, such as whatever writes the page after a correction, still needs a look to make sure it reads the definition rather than a leftover constant.

This test file only changes its vocabulary. Every TunedMapId becomes the matching FuelMap, in the analysis calls, in the expected CellChange lists and in the corrections predicate. SimRideRun sets page_in_front to FuelMap::Tp14 instead of TuningPage::Tp14. One call gets shorter and fits on a single line. The expected numbers stay exactly as they are: columns 2 and 5 for maps 14 and 23, the Iap change at row 4 column 7 from 100 to 101, the coupled 120 to 121 step, and the limited cells of the limits tests.

That is the point of the tests: unchanged expectations pin down that the refactor moves nothing. If any cell, column, verdict or applied image changed, the map definitions disagree with the old switches. The ActiveMapCell test elsewhere covers the empty-page case, expecting map 14 when no page is in front under throttle load, and the journal test keeps its header and row format.